Closing the navigator asks whether to save a changed scenario through its own copy of the question. The File commands that replace the open document (New, Open, recently-used entries) ask the same question before they proceed. The close path should behave identically and stay in step with them: the same prompt, and the same stop when the user cancels or the save fails.

Today ViewerUnload builds the prompt itself. It reads m_ctlPelnet1->Dirty(), names the scenario (or "Scenario" when the name is empty), and shows a Yes/No/Cancel question using a local kSaveChangesStyle constant. On Cancel it returns false, and on Yes it calls mnuFileSave_Click and returns false if that fails. The header now declares saveChangesFirst for the File commands. It asks whether to save a changed document and returns false when the user cancels or the save fails or is cancelled. Keeping a second copy in the unload path would let the two drift apart. So I replace the block with a call to saveChangesFirst and drop kSaveChangesStyle. I keep the comment that a failed or cancelled save keeps the window open.

I still need to check that saveChangesFirst keeps the empty-name fallback and the Dirty() check, and that it saves through the same path as mnuFileSave_Click, which is probably the temporary-copy save. Tests should cover closing with changes and choosing Cancel, a failing Yes, No, and Yes. Cancel and a failing Yes must keep the window open. No and a successful Yes must go on to the placement write and close.